In the customer balance/orders window, the footer (the two memo boxes and the info area) takes too much vertical space, so the order list is squeezed, especially on low screens. The list should get the height and the footer only what its labels need. The window should also open at screen size even where maximising does not work.

Right now the constructor adds the bottom layout to root with no stretch and no size limits. The two QPlainTextEdit memos, _sizin and _bizim, expand freely, and bilgiler has a default size policy. So the footer competes with the list for any spare height. I'll cap both memos at 96 pixels, give bilgiler a Maximum vertical policy, and add bottom with a stretch of 0. That way the list takes all leftover height. I prefer this to giving the list a larger stretch factor, because a stretch alone would still let the memos grow when there is room.

In CariBakiyeleriniGoster, the window only calls setWindowState(Qt::WindowMaximized). On some platforms this has no effect, so the window opens small. I'll call w.Goster() first. I assume it sizes the window to the screen, but I still need to check that and make sure it doesn't block or show the window twice. A test should confirm the list gets most of the height and the window fills the screen.